The strip's left-button menu gives no way to hear the current Spanish sentence again. A learner who misses or mishears a line has to wait for the lesson to come back to it. They want a menu command that makes the bird say the current sentence again right away.

Today the menu StripMenu builds holds Settings, the read-aloud toggle and About, then a separator and the website and email items. The only speech control is toggleReadingAloud, which flips mReadingAloud and calls mStrip.setBirdShown. I'm adding a "&Repeat sentence" entry with the addCommand helper, right after the read-aloud command so the speech items stay together. I'll keep its QAction in a new repeatCommand member, as the other commands do. The slot does no work of its own. It hands off to CaptionStrip::repeatSentence, because the strip owns the bird, the cycle and the current Spanish line.

The edge cases belong to the strip. The line has to be spoken at once whatever the cycle is doing, and the cycle must not move. A hidden bird (read-aloud off, or the strip stepped aside) has to come out for that one line and then hide again. The new test world can pin these down. It can check the bird's call log for the line's render, with appear and disappear around it when the bird is hidden, and it can check that the cycle and reading position are unchanged.